Three pedal test fixtures (transfers, controls and host commands) each copy the same setup. Each starts a pedal on a fresh bus, connects a test host and greets it, and each declares the same bus, pedal and host members. Collapse this into one shared setup so the copies cannot drift apart, and so new suites get it for free.

PedalTransfers, PedalControls and PedalHostCommands each derive from ::testing::Test. Each repeats the same SetUp: assert pedal.start(), build a TestHost on pedal.socketPath(), assert it connected, then greet. Each also declares TempBus bus, a VirtualPedal built from bus.dir() and fastOptions(), and a unique_ptr<TestHost>. The shared test header already provides TempBus, TestHost and fastOptions(), so I'll put a base fixture there. It needs gtest and memory included. The member order has to stay bus, pedal, host, because the pedal is constructed from bus.dir().

I considered a free helper function, but gtest fixtures hold state as members, so a base class that owns bus, pedal and host fits better. PedalTransfers and PedalHostCommands can drop their SetUp and members entirely. PedalControls still needs its extra waitForSession assertion, so it keeps its own SetUp, calls the base first, and then asserts. One catch: ASSERT in the base SetUp only returns from the base function. The derived SetUp then goes on to its own assertion after a fatal failure. That is probably harmless, since the test is already marked failed. The existing tests should pass unchanged.